When an event queue grows while it is being flushed, the warnings name the queue, but a worker thread's queue does not say which worker it belongs to. That makes an unresponsive-application warning from a busy worker hard to trace. A worker's queue should carry its thread's name, "[Thread-<id>]". Both the immediate growth warning and the "This happened N times" summary, logged when the queue goes away, should then identify the worker.

The queue already detects growth during a flush. The first time an event overruns the budget and the queue has grown, it logs "Detected an increase of event queue <name> while flushing events. This may result in an unresponsive application". When the queue is finally released, it logs a count. For queues that belong to worker threads, the name is probably empty or generic. The likely reason is that the queue is created along with the thread record and nobody gives it a name. I want the name derived from the thread id when the worker's queue is set up. That way every worker is labelled without each caller having to remember to name its queue.

The test has to make the growth happen on the worker's own queue during its own flush. In GrowOwnQueueOnce, the worker posts OverrunAndPostMore followed by a DoNothing, then calls Thread_Tick. When that first event runs, it posts three more events to its own queue and moves the fake clock forward by 1.0, so it overruns the budget while the queue has grown. The name has to be captured with Thread_GetId before Thread_Join, because the join drops the last reference. The queue goes away with the thread record at that point, which is also what triggers the summary line. Each message should appear exactly once, and the summary should read "1 times".

Because these tests share a fake clock, timing races matter. In the existing late-event test, the delayed event's due time probably depends on the clock at the moment it is posted. If the main thread advances the clock before the worker posts, the event would only come due 5 seconds after the advance. I add a posted flag and wait for it with Platform_Yield before moving the clock.